Wood's burning behaviour is hard to follow and risky to change. Catching fire from lava, spreading fire to neighbours and the colour changes are tangled together, and the colour indices are unexplained numbers. I want it readable and documented, with the burning, spreading and quenching behaviour left exactly as it is.

Today Wood exposes isSolid(), update(), ignite(), a burning flag, burnTime and burnTimer. The catching, spreading and recolouring logic therefore probably sits in one long update body in the source file, with bare colour indices for the burning and the put-out looks. I will name those colours as class constants, burningColour (14) and quenchedColour (30), so that other code and tests can refer to them. I will document the timer fields: burnTime is the seconds of burning before the cell is gone, and burnTimer is the seconds burnt so far, which is kept when the fire is put out.

I will split the work into private helpers. neighbourOfType scans the neighbours in the fire's direction order and returns null when none match, and catchFireFromLava, spreadFire and recolour build on it. Keeping neighbourOfType as a single scan preserves whichever neighbour is found first. Scattering separate lookups would quietly change that order. The source file needs matching edits. Tests should pin down that lava ignites adjacent wood, that fire spreads to neighbouring wood, that a cell disappears after burnTime, and that the colours and a preserved burnTimer survive quenching.